When a user picks, in a folder picker's drive list, a drive that sits on a network share that has died, the whole window freezes. Asking that drive whether it is accessible never returns. The picker should stay responsive. A drive that gives no answer after a short wait should be treated as not ready, with the usual not-accessible message.

Right now drve_Change asks ui::CurrentServices().drives->access(root) directly on the GUI thread and switches on the result. On a hung mount that call blocks forever, so the event loop stops. The hung-mount test already checks that listing and browsing never touch the mount. Choosing the mount in the drive list is the case left open. I'll move the access call onto a worker through ui::RunInBackground. I'll also start a QTimer::singleShot for kDriveWait that treats silence as DriveAccess::NotReady. Both paths end in a new driveAnswered(root, access), which contains the existing switch unchanged.

Because the user can change drives again, I'll number each question with driveQuestion_. An answer or a timeout only counts if it belongs to the current question. driveAnswered records driveAnswered_, so checkingDrive() can report whether a question is still open. The header needs the counters, the constant and these declarations. The test should select the hung root and see checkingDrive() true. Then it waits until it is false, sees exactly one message reading "no está accesible … no está listo", and sees the combo back on the previously shown drive.